The test that kills a writer partway through a surname-case save and checks that it leaves either the old file or the whole new file is slow, and it rarely tests what it claims to. Each round builds a very large tree and then kills the child after a random wait of up to 0.4 s. That wait is not tied to when saving actually starts, so most kills probably land while the tool is still reading or making changes. The test should stay quick and still reliably kill the writer in the middle of saving.

Today the test appends INDI records numbered 100 up to 40100 to make a large GEDCOM file. It runs the surname-case tool once uninterrupted to get the expected output. Then, over six rounds, it forks a child that runs the same tool and kills it after `rnd() % 400000` microseconds. The assertion that follows only means something if the kill interrupts the write. With a fixed random window, that depends on how fast the machine reads and changes the tree. The file is huge only to raise the odds a little.

I want the kill tied to the start of saving. `Run` apparently takes a count and a per-change callback, so the reference run can be given `1` and a lambda taking the change index. That lets me time it. In the reference run the callback stamps a steady_clock time at each change, and the span from the last stamp to the end of `Run` gives roughly how long saving takes. I also keep the returned result's `changes` count and assert it is positive. Otherwise the child would never signal and the test would silently lose its point.

In each round I open a pipe before forking. When the child's callback reaches `k == whole.changes` it writes one byte. The parent closes its write end and blocks on read. If the child dies or finishes without writing, the read returns at EOF and the kill still happens, so the parent never hangs. The wait after that is random within 5/4 of the measured saving time plus one, which keeps the modulus nonzero. A little overshoot means some rounds let the save finish, which covers the "new file" outcome as well.

Because the kill is now aimed, the tree can shrink to records 100 up to 4100, which should make the test much faster. The test still has to show that after each kill the file equals either `big` or `written`. I add `<chrono>` for the clock.